When a fine settlement uses credit points, the points are spread over the fines in proportion to their amounts, so fines already paid in full in money get points in their remarks. Each fine's points should instead sit where the money fell short, matching what was actually written off.

Today frmLendFine::cmdOK_Click splits the money with FinePaymentShares but splits the points with ShareInProportion(points, fineCents). The money is shared out in whole fen, so the shortfall ends up on only some of the fines. The points still go by fine size, though. With fines of 3, 3, 3 and 1 and 9.99 paid, the first two fines are fully paid yet their remarks say 2 points each. I want a function next to FinePaymentShares that takes the points, the fen they write off and the money shares. It computes each fine's shortfall, never below 0. If the points' fen cover the whole shortfall, each fine gets exactly its shortfall and any excess goes on the last fine, the same way money paid over does. If they cover less, the fen are shared in proportion to the shortfalls. The whole points then follow the fen. When the fen round to nothing, the points follow the shortfall instead.

The caller has to pass cents(creditValue) and the money shares. The existing test's remarks change to 0, 0, 5 and 0 points. A property test should sweep small lists, payments and point counts. It should check that the sizes match, that both lists add up to their totals and never go below 0, that money plus points covers each fine when the total is paid, and that no fine's points exceed its shortfall except the rest on the last fine.